The simulator cannot model device reservation. Each reservation belongs to a client, and a client is known only by its open file, but a request handler cannot tell which descriptor a request arrived on. Handlers also cannot look up a device's model by its resource name. Reservation needs both. It should be possible to simulate reserving a device, with the reservation released when the client closes its file.

Today `tSimulator::ioctl` passes only the node, the code and the argument to `handleRequest`, so the handlers in the `tHandler` table never learn which descriptor a request came on. A reservation model has to keep track of which client holds a device, and a real driver tells its clients apart by their open files. I don't want to widen the `tHandler` signature, because every existing handler would need editing. I already keep `gHandlerLock` in a thread_local, so I'll set another thread_local around `handleRequest` and expose it as `requestDescriptor()`. Outside a request it reads -1.

The reservation handlers will probably also need to branch on the device model, for example to pick the companion module. So the simulator gets `deviceModel`, which takes the mutex and returns -ENOENT for an unknown or null name. Beyond this header, `close` must release a reservation held by a device file, `reset` must clear all reservations, and the reservation handlers must be registered. Tests should check that two descriptors on the same device see each other as separate owners, and that closing the holder's file releases its reservation.